The tree walker carries a test-only global hook, SetWalkHookForTesting, that production code calls on every subdirectory it enters. Test plumbing should not live in the walker's public interface or its hot loop. The race test that swaps a directory for a link or for another directory mid-walk should instead inject the swap through the test filesystem layer. It should also confirm that the swap really happened just before the walk opened that directory.

Right now the walker keeps a static std::function in walkHook(). Just after the loop pops a Pending entry, before it calls OpenChild on the parent's DirHandle, it invokes that hook with the pending drive path. SetWalkHookForTesting in the header exists only so DirectorySwappedMidWalkIsNeverFollowed can rename t/a away and put either a symlink or the outside directory in its place. That global is process-wide state in shipping code. The test filesystem already wraps files through MakeFile, so the natural seam is a wrapped DirHandle. I'll give the faulty filesystem a MakeDir override that returns a forwarding handle. That handle calls a beforeOpenChild callback with the FindData and then forwards OpenChild. Then the hook, its setter and the <functional> include can come out of the walker.

The callback gets a FindData instead of a path, so the test matches on entry.name == "a". A name alone could match too early or a second time. I'll also require that t/a/sub still exists, which probably only holds before the swap. The test installs the faulty filesystem with ScopedFileSystem around linuxFileSystem() and clears the callback after the walk. It should then assert that a.old exists, which proves the swap fired right before the open rather than never. The existing checks that victim.bak and deep/more.bak are untouched still cover both the link case and the renamed-directory case, for Count and delete walks alike.